The clock-recovery benchmark in the receiver block comparison steps each sub-block of the loop by hand and copies the ports between them itself. That copy of the firing order can drift from what the section really does, and it measures only one way of firing. It also feeds the loop whatever stale data sits on its inputs. I want the benchmark to drive the clock-recovery section the way the receiver does, with realistic random data bits at 16 samples per bit. It should report the full firing and the lazy firing side by side, so the gain from lazy evaluation is visible and can be trusted.

Today CompareReceiverBlocks builds a kelvane_rx with a reference FIR path and takes its ClockRecoverySection. It then runs a single Compare over 1 << 19 samples. Each sample calls oscillator, cosineFork, clockFork and shifter, copies shifterOutput and the three detector inputs into the detector, runs it, and copies its three outputs back. It finishes with detectorSum, sumToReal, the loop filter with its input and output copies, and controlFork. That is a hand-written duplicate of the section's schedule. Nothing writes the data input between iterations, so the detector sees a constant. A lazy firing path would skip almost everything on such input and look unrealistically fast.

I replace the inline loop with calls to the section's own firing entry points, Fire for the reference and FireLazily for the lazy variant, so the schedule lives in one place. I still need to check that both exist on ClockRecoverySection and that Fire matches the old order. The stimulus writes detectorInputs[2][0] each sample as plus or minus 0.2. The sign comes from the top bit of a 32-bit LCG, 1664525 and 1013904223, which advances every 16 samples from a fixed seed of 0x2545F491. Both variants get the identical sequence, which keeps the comparison fair. It needs <cstdint> for std::uint32_t.

A small factory lambda, loop(bool lazily), returns the timed closure. It captures cr by reference and n and lazily by value, so the closure does not hold references to the factory's locals. It is passed as the baseline and under the "lazy" label in Compare's alternatives list. The label changes to say random data bits. The eye monitor comparison below stays as it is and reuses n.

One edge to watch: both variants run on the same section instance, so loop state carries over from one run to the next. That matters only for timing, not for correctness here. What a test should pin is that FireLazily produces the same outputs as Fire for this bit stream, for example the controlFork output or detector correction sample by sample. Then the speed comparison compares equivalent work.